The x86 decoder's hot path still goes through the opcode tables at run time, both for group rows and for ModR/M field setup. It should read that constant data at compile time instead, so decoding stays fast and has no reliance on the run-time object.

Today the header exposes OpcodeTables() and an extern kOpcodeTables, so that the decoder's hot path can reach the tables without a call. The data is constant, though, and the decoder now pulls it in at compile time through OpcodeTableBuilder.h. The extern declaration is then redundant and probably clashes with the constexpr object of the same name, so I am dropping it. I am keeping OpcodeTables() for the other callers and for the crash path. The comment will point to the builder header.

Code that works at compile time needs a group's row index without calling GroupRow, which returns a pointer into the run-time object. So I am adding a constexpr GroupRowIndex. It maps 0xF6 and 0xF7 to 0 and 1, maps 0xD8..0xDF to 2..9, and returns -1 for every other opcode. It has to agree with GroupRow and with the row order in groups. A test should check that for all 256 opcodes: -1 exactly where GroupRow gives nullptr, and otherwise the index of the row that GroupRow returns.